When a user deletes account notes, keystrokes typed just before the confirmation box appears can answer it. A stray Enter meant for the previous window can confirm the deletion without the user ever seeing the question. Only keys pressed after the question is on screen should be able to answer it.

Today DeleteNotes returns early when shownClientKey_ trims to empty, and otherwise calls MessageDlg straight away. Any key messages already queued, or typed while the box is being built, go to the dialog's modal loop. An Enter or Escape typed ahead for the grid or the previous window then answers "Delete … notes?" on its own. I want to discard keyboard messages before asking. A helper drains WM_KEYFIRST..WM_KEYLAST with PeekMessageA and PM_REMOVE. I also swap the blank-key test for AccountShown(), which I expect is the same check but should confirm.

Draining once before MessageDlg is not enough. Keys pressed while the dialog is being created land after that first drain. So I queue a second drain with CallWhenQueuedKeysHandled(this, DropTypedKeys). I am relying on the dialog's loop taking posted messages before typed keys, so the second drain runs once the box is up but before any pending keystroke reaches it. That helper's exact ordering still needs a look. A test should queue an Enter before DeleteNotes and check that the notes survive, and also check that a key pressed after the box shows still answers it.